The relay's log handling has rough edges. When HOME is unset the log silently lands under /tmp. If something other than a plain file sits at the log path, such as a symbolic link or a named pipe, the relay writes through the link or can hang waiting for a reader. If the last log line was cut short, for example by a full disk, the next entry is glued onto it. Once standard error has no reader, every line still tries to write there. Logging should stay in the user's own folder, never stall, keep lines intact, and say plainly when it cannot write.

Today `Log::defaultPath` takes `XDG_STATE_HOME` if it is absolute. Otherwise it joins `HOME` (or "/tmp" when `HOME` is null) with ".local/state". A relative `HOME` passes through unchecked. `LogFile::append` opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC` only. That follows symbolic links, blocks on a FIFO until a reader appears, and accepts any file type. `info` mirrors each line to standard error and ignores whether the write worked. So a closed or broken stderr costs a failed syscall on every line, in every `LogFile`.

For the home folder I want one helper, `homeFolder`, that both the log and the instance lock can use. It accepts `HOME` only when it is absolute. Failing that, it asks the password database through `getpwuid_r`, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and using 16384 when that returns nothing usable. If neither source gives an absolute path, it returns an empty path rather than inventing "/tmp". Callers then decide what to do with that. `defaultPath` passes the empty path on, and `LogFile` treats an empty path as "no file". Its constructor skips `create_directories` and `append` returns at once. I still need to check every caller of `Log::defaultPath` to make sure none of them assumes a non-empty result. The instance lock gets the same treatment: its "/tmp" fallback goes away, and it reports an unheld lock when there is no folder.

Opening for append goes into one function, `openForAppend`. It adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, then runs `fstat` and rejects anything that is not a regular file. I could have used `lstat` before opening, but checking the descriptor I actually hold leaves no gap between the check and the open. For a non-regular file the function sets `errno` to `EINVAL` so `append` can tell it apart. In that case `append` prints one console note per `LogFile`, tracked by a `notRegularSaid_` member in the header. It uses `printablePath` from Capture.hpp for the name and then gives up, instead of falling into the create path. A symbolic link makes `open` fail with `ELOOP`. I need to confirm that the existing "only a missing file is created" branch leaves that alone. The retry after `link()` hits `EEXIST` should go through the same helper.

For cut-short lines, `appendLine` reads the last byte with `pread` after an `fstat`. If that byte is not a line feed, it writes a leading "\n" together with the line in a single write. If the read fails, I assume the file ends in a newline, so nothing extra is inserted. There is a small window where another writer could append between the check and the write. That only costs a stray blank line, which is acceptable.

The stderr mirror moves into `console`, which checks one process-wide atomic, `consoleGone`. The first failed `writeAll` sets it, and after that no log in the process copies to the console. Relaxed ordering is enough because it is only a hint. The mirror keeps building the whole line and writing it once, so mirrors never interleave within a line. The not-a-regular-file note uses the same function, so it obeys the same flag.

Tests should cover these cases. With `HOME` unset or relative, the password entry is used. With no usable home, the path is empty and nothing is written or created. A symbolic link at the log path is not followed. A FIFO at the path neither blocks nor receives data, and, when a reader has it open, produces exactly one note. A file ending without a line feed gets the next entry on its own line. Once stderr is closed, mirroring stops.